The network module has no HTTPS certificate or P2P registration support. Certificate creation and installation, and P2P enable, disable, status and unbind, have no handling of the core daemon's replies. The web pages need these settings, so the module must route and answer them.

The network module's reply table, kNetworkReplies, maps each reply code from the core daemon to an expected length and a callback. Today it covers IP conflict, DDNS status and test mail, but nothing from the certificate or P2P protocols. So when the new /7080-series and /7060-series handlers send their requests, the replies have no route. I include cert_proto.h and p2p_proto.h and add one row per request that waits for an answer. Simple acknowledgements get length 4, the same as the existing test-mail and IP-conflict rows. The status reply uses sizeof(p2p::P2pStatus), so the expected length follows the struct.

The callbacks are declared in the module header next to the new page handlers. The route table also gains /7060-/7062, /7080-/7087, /7089 and /7095. Tests against coresim should check several things. Each request's reply reaches its callback. A status reply with the wrong length should probably be refused. The P2P test should answer 3 when the simulator runs without the relay.